Every user of an installation can write in the program's directory, so any of them can leave a name there before a run starts. Today the conversion writes its working files and the converted file through whatever that name already is. A symbolic or hard link leads the writing into some other file, and the copies it makes can be read by other users. At the end the program erases by name, even after someone else has replaced the file. The wanted outcome is that the program writes and erases only files it made itself, readable only by the user running it. A planted link must never redirect its work.

Right now `Creatable` checks the converted name with `stat`, which follows a link. `ConversionRefusal` compares the document with tmp.txt, footnotes.txt and tmp.ans using `SameFile`, which follows links on both sides. The converted lock opens its name with plain `O_WRONLY`. `EraseRegisteredFiles` unlinks each registered path without asking what the path now names. The working files are probably opened through the name as it stands, with `Append` or `Create` (the footnote collection does exactly that), so a link planted under tmp.txt or a converted name sends the writing elsewhere. The files also get whatever mode the defaults give.

My plan is never to write through a name as it is found. `CreateAfresh` unlinks whatever holds the name, then creates a new file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. Only the umask can narrow that mode. If a name is planted again between the unlink and the open, the creation fails instead of being followed. I considered checking with `lstat` and then opening normally, but that leaves a window between the check and the open, and the exclusive create closes it. `CannotCreate` turns errno into the message for the caller. The footnote collection and the wrapped copy need to move onto `CreateAfresh`. A failure should end the conversion rather than be retried at each footnote. Those call sites still need a careful look.

The refusal checks have to stop following links where following is wrong. I'm adding `NameIdentity` on `lstat`. `IsOwnName` treats the document as an own file if the document, followed or not, has the identity of the own name itself. A symbolic link planted at tmp.txt that points at a user's document is therefore no reason to refuse: the program only erases that link. A hard link at that name still counts, because it shares the inode. A converted name that is a symbolic link is refused outright, not erased, because the user may keep it on purpose. That test has to run before the open-documents loop, since `SameFile` follows the link. `Creatable` switches to `lstat` as well. The names tmp.txt, footnotes.txt and tmp.ans become the shared constants so that the refusal text and the converter cannot drift apart.

For locks, the converted file is opened with `O_WRONLY|O_NOFOLLOW`, so a lock is never taken on a file behind a link. `TakeToErase` currently just waits for the conversion lock and returns nothing. That wait can run out while another run is still converting this same document. So after the wait, whether it succeeded or ran out, I try the converted lock and return false only when it is busy. Every caller of `TakeToErase` must then skip the erase when it gets false.

Erasing at the end has to respect ownership. `TFileEraseGuard::Own` records the device and inode from the descriptor returned by `CreateAfresh`. `Erase` unlinks only when `lstat` on the path still shows that identity. A guard that was never owned keeps the old unconditional unlink. `Erase` runs in the signal handler too, so it uses only `lstat` and `unlink`, and the owned flag is an atomic bool. I'm adding a static check that this type is always lock-free, alongside the existing check for the pointer.

Tests should cover several cases:
- A symbolic link at tmp.txt or footnotes.txt is replaced by a fresh 0600 file, and its target is left untouched.
- A document hard-linked to an own name is refused, but a document that is only the target of a link at that name is accepted.
- A converted name that is a symbolic link is refused with the new message.
- A path whose file was swapped after `Own` is left alone by `EraseRegisteredFiles`.
- `TakeToErase` returns false while another holder has the converted lock.